The recorder now has to capture sound as well as video, and on Linux it does this through a PulseAudio backend that acts like the Windows Core Audio client: endpoints, audio clients and capture streams. The shared HRESULT header covers general and DXGI failures, but it has no Core Audio codes. So the audio layer cannot report "not initialized", "unsupported format", "device invalidated", "buffer empty" and the like with the values callers and tests expect from Windows. These codes have to exist, with the documented Windows values, before the audio path can be built and tested.

The header defines HRESULT constants through MakeHr from their unsigned 32-bit Windows values. It already has the DXGI group (UNSUPPORTED, INVALID_CALL, DEVICE_REMOVED, WAS_STILL_DRAWING), and PlatformError carries a code and message text. Nothing here covers the audio client side. The new PulseEndpointClient overrides CheckStreamFlags, OpenStreams, SetCorked, QueryLatency and ApplyProperties, all returning HRESULT. Those methods, and the base client they probably share, need the AUDCLNT_* codes that code written against IAudioClient checks for.

I add them to this same header, after the DXGI group and under a "Core Audio" comment, using the same MakeHr pattern. I don't put them in a separate audio header. Every backend already uses this header for its HRESULTs, so one place keeps a value from being defined twice with a mismatch. The values come straight from the Windows SDK. The failures sit in the 0x8889xxxx range, from NOT_INITIALIZED at 0x88890001 to BUFFER_ERROR at 0x88890018, with gaps where codes don't apply, such as 0x8889000B through 0x8889000D. AUDCLNT_S_BUFFER_EMPTY is a success code, 0x08890001, with the severity bit clear. So a SUCCEEDED check on an empty capture buffer must not be treated as an error, and that matters for the drain path. E_NOTFOUND is the HRESULT form of ERROR_NOT_FOUND (0x80070490), for device lookups that find no endpoint. I name the not-supported code HRESULT_ERROR_NOT_SUPPORTED to avoid a clash with any existing ERROR_NOT_SUPPORTED name, which I still need to check.

I only add codes the client plausibly returns. These include wrong endpoint type for loopback on a capture endpoint, event-handle mismatches for the stream flags, and buffer too large or invalid size for GetBuffer and ReleaseBuffer sizes. I don't copy the whole SDK list.

Tests should check that the constants equal their documented values and that the success/failure split is right: BUFFER_EMPTY succeeds and the AUDCLNT_E codes fail. They should also check that the client returns NOT_INITIALIZED before Initialize, ALREADY_INITIALIZED on a second Initialize, and BUFFER_EMPTY when no packet is queued.